The Windows client runs as administrator but writes its log into a folder that a standard user can probably write to. If a log file there also has a second name elsewhere, such as a hard link the user made, the elevated client writes its lines into that other file. The client should refuse such a log file and keep running, with lines going to stderr. Where Windows offers protection against following user-made junctions, it should be turned on. Otherwise the reason should be reported.

Today `installLogFile(folder)` opens the log in the given folder and reports success as a bool. `wWinMain` ignores that result, and nothing looks at what the file name actually points to before the client opens it. A hard link named `client.1.log` that leads to another file is opened and appended to like any other log file. Junctions in the path are followed the same way.

Junctions and hard links need separate handling. I want the process to turn on RedirectionGuard through a small `enforceRedirectionTrust()` that returns whether it is on and, if not, why. That covers junctions where Windows supports it. On Wine and older Windows it cannot be on, so the reason has to be reported instead. Hard links are probably not covered by the guard at all. So before opening, the log code checks the folder's files for a second name. `redirectedLogPath(folder)` names the offending file, or returns empty when there is none. `installLogFile` then fails rather than writing. In `wWinMain` the guard must come before the log folder is touched. The result of `installLogFile` must now be used to warn that lines only reach stderr. The guard's state should be logged either way.

The test pins several things. It makes a fresh folder and an outside file. `redirectedLogPath` must be empty before the link exists. After `CreateHardLinkW`, it must name `client.1.log`. `installLogFile` must return false, and a logged line must leave the outside file's contents unchanged. `CreateHardLinkW` can fail on some file systems, so its result is checked, the assertions that need the link are skipped in that case, and cleanup always runs. The guard test prints the state and accepts "on" or "off" with a non-empty reason.